Files the syncer cannot keep in step are only logged once and are never reported again. This covers names that are not valid UTF-8 and names that differ from another only by letter case. Later passes stay silent, and nothing a caller can query says which files are left out. Users should be able to see these files and the reason on every pass, including those found on the remote side.

In classify, an invalid-UTF-8 name or a case twin is logged only if its path is newly inserted into warned_. warned_ is never cleared, so after the first pass these files drop out of sight. Nothing records them for a caller to read. The remote side reports nothing at all: the drive store silently skips bad names, and replaceListing silently keeps only the last entry among those sharing a key.

I'll move both checks in classify into a helper, leaveOut, that takes a readable path and a reason. It builds "path: reason", keeps it in a per-sync list guarded by lock_, and logs it once per sync() by rejecting duplicate lines rather than duplicate paths. sync() clears that list at the start, and it clears warned_ there too, so warned_ is left only for unreadable folders. The listing gets an unsyncable field, and replaceListing fills a list of case twins passed in by reference, so refreshRemote can feed both into leaveOut. It must do so while holding the lock. A test should run two passes with Plan.md, plan.md and a Latin-1 name. It should check that the list is the same each time and that the case message is logged once per pass.